Pagination walks the root's children up to several times while it settles how much space each page reserves for notes. Every walk regroups the same fragments into units from scratch, though the grouping never differs between passes. That is repeated work on long documents. The grouping should be done once and reused by every pass.

Right now Walker::walk takes the span of fragments and calls bands_of(fragments, nullptr, scratch_) itself before flowing. walk_pass builds a fresh Walker each time. paginate_impl calls walk_pass once with no reservations, then again in a loop up to MAX_WALKS until measure_reservation stops changing. So the top-level grouping gets rebuilt on every pass. The Bands it produces are handed over as a shared_ptr to const, and they depend only on the fragments. Reservations only matter later, in the reserve callback. That means the grouping can be computed once and shared.

I'll add a free function units_of that runs bands_of with its own local scratch vector. Walker::walk will then take the finished units. walk_pass gets an overload that accepts units, and the fragment version forwards to it so existing callers keep working. paginate_impl computes the units once from root.children and passes them to every walk. Since Walker::walk no longer uses scratch_ at the top level, I need to check whether anything else still relies on it. A test should pin down that paginating with and without reservations gives the same pages as before, including the case where the walks converge after more than one pass.